Each main window restores its saved position and size with its own copy of the same code: four registry-backed integers, each loaded and then applied with move and resize. This window and the other main window repeat that code with only the default size changed. The repetition should go, so that window geometry is restored one shared way and each window supplies only its default size (640×640 here). Saved positions and sizes should still come back as before. The member names should also follow one consistent convention.

Right now Code_MainWindow's constructor sets up windowX, windowY, windowW and windowH as _OS::ENV::REG<int> under "Qt/Win_Main/..." keys, with defaults 0, 0, 640 and 640. It loads X and Y and calls move, then loads H and W and calls resize. The other main window does the same with 480×480 defaults. The header pulls in Platform/Reg.h only for these four members. I'm folding all of this into a _QX::CWindowGeometry member. It takes the default width and height, and a single Restore(*this) at the end of the constructor replaces the load/move/resize sequence. The header will include Qx/CWindowGeometry.h in place of Reg.h. I prefer this to a local helper inside one window, because both windows need it and the other window gets the same replacement with its 480 defaults.

The main edge case is continuity. Users already have values stored under the old keys. I still need to check that CWindowGeometry reads the same keys and uses 0 as the default position, so that existing installs open where they did before. Restore must also run after the central widget and layout are in place, which keeps the old ordering. Since I'm touching every member anyway, I'm renaming them to the m_ prefix: m_Icon, m_Layout, m_WebView. The logger panel and the other window get the same renames.

In LoadUrl I'm dropping the HALT() that follows _QX::Code_WebView::Create. Before I do, I need to confirm that Create never hands back null, for example because it halts itself on failure. If it can return null, the check has to stay, because m_WebView->Widget() would dereference it. A test should check two things. With no stored values, the window comes up at 640×640. With stored X, Y, W and H under the existing keys, the window is placed and sized exactly to them.